A short burst of another tone inside the lead-in makes decoding fail. When a brief crackle at a data-tone frequency lands late in the 615 Hz lead-in, the demodulator takes it for the lead-in's end and tries to read a frame from there, which fails. The rest of the lead-in, once the crackle passes, is then too short to count as a lead-in on its own, so the frame is lost entirely. A lead-in broken for only a moment by noise should still be treated as one lead-in, and the frame after it should decode as it would on a clean recording.

In `FrameDemodulator::scan`, a run of looks that hear 615 Hz counts as a lead-in. Up to `kMaxGapHops` missed looks in a row are bridged. Once the run ends, it becomes a `pending_` Candidate whose change point sits half a lead window before the end of the look after the last lead look. A new run then starts from scratch, with `runFirstHop_` at the current hop and `runCut_` cleared. A 50 ms burst of 889 Hz is longer than that gap allowance, so it ends the run early. The frame read from that false change fails. The piece of lead-in that follows starts a fresh run, which probably falls short of `kMinToneHops` and is never taken as a candidate. Nothing links the two halves.

Raising `kMaxGapHops` would bridge the crackle, but it would also let real lead-in ends absorb whatever follows. So I keep ending the run as now and let it resume. When a candidate is made, I remember the run behind it: first hop, last lead hop, hop count and cut flag. If a new run begins within `kResumeHops` looks of that last lead hop, it inherits those values. The missed looks are counted in as gap, so the combined run's length and onset come out as one lead-in from its first look. Any new run clears the memory, so only an immediate return joins up. If the earlier candidate did produce a frame, scanning probably stops before this matters, but I should check that.

Bin trimming has to respect this. While a run may still resume, I must keep bins back to its first hop minus two lead windows, or the joined candidate's onset would point at discarded data. Once no candidate is pending, no run is active and the resume window has passed, I drop the memory. A test should break a lead-in near 0.65 s with 50 ms of full-level 889 Hz and expect every frame to decode.